When a commit is shown, the indented lines of its message and diffstat, which come before any hunk header, get old and new line numbers counting from 1, as though they were file content. They belong to no file, so they should show no line numbers. Added lines of an untracked file shown before any hunk should still number from 1.

In parseDiffLines, oldLine and newLine both start at 1 so that text before any hunk header has numbers, as an editor would show. The context branch, which handles a line whose first character is stripped off as a prefix, assigns oldNum and newNum through next() whether or not we are inside a hunk. A commit's message and its diffstat are indented, so they land in that branch and take numbers 1, 2, 3… that point at no line of any file. The inHunk flag is already tracked, so I only call next() for context lines when inHunk is true. This keeps the counters untouched, which means the first real hunk still starts from its own header. Added lines before a hunk, as in an untracked file, stay numbered from 1, and I narrow the comment to say so.

A test should parse commit output with an indented message and diffstat followed by a hunk. It should check that the pre-hunk context lines carry no numbers and that the hunk's lines keep the numbers from its header. A second case should confirm that an untracked file's added lines still count from 1.